The failure-loop test flakes on a busy machine. It allows the "Restarting services. Healthy again" info line at most twice, but under load the two kinds of notification stream can fail in separate probe turns. Each failure then logs the line on its own, so it legitimately appears three times. The bound should accept that without loosening anything else.

The parameterised FailureLoop test, IsLoggedOnceThenSummedUpAndBacksOff, caps "Restarting services. Healthy again" at 2. That covers one line at start and one at the first failure, which assumes both kinds of stream fail together in the same probe turn. On a loaded machine they can fail in separate turns. Each kind's first failure then produces its own restart line, giving three in all. That is correct behaviour, not a loop, so the expectation is what's wrong.

I'm raising the EXPECT_LE bound to 3u and adding a comment that lists the three occasions, so nobody tightens it back later. The limit still means what it should: at most one at start plus one per stream kind's first failure. Anything beyond that would still catch a real restart loop. The other bounds stay as they are: streams opened, error records against summaries, and "Started forward notifications handler" at 3u. I'm not making the test wait for both failures in one turn, because that would depend on timing.